The console end-to-end suite serves its 2.2 GB sample file without the Metalink document that the demo publishes beside it. Downloads in these tests therefore never go through piece verification against the origin's hashes. The suite should serve the sample together with its document, as the demo does, so that the console's downloads are checked end to end.

Today SetUpTestSuite makes a temp directory, writes a marked sparse file of kSampleSize with a handful of marks, and stops there. Nothing sits at {serverfilename}.meta4, so the library treats the download as having no document and skips piece hashing. I want the CLI's "meta" command to describe the sample and put the result next to it. That way a download test can also assert that nginx answered 200 for the .meta4. Hashing 2.2 GB is slow, so I don't want to pay for it on every run. The sample's content depends only on kSampleSize and the marks, so I hash the marks with FNV-1a and cache the document under QUARN_ARTIFACT_DIR by that id. Probably kSampleSize belongs in the key too; for now it is fixed per build. Changing the marks gives a new name and a fresh document.

To avoid a half-written cache entry after a crash, I have the child write to a ".tmp" path and rename it into place only if it spawned and exited with 0. Otherwise SetUpTestSuite throws. The marks move into a named vector because both the writer and the key need them. Each run then copies the cached document beside ServerFile(), overwriting any copy already there. The test should pin down that the .meta4 request shows up in the access log with status 200 and that the file stays byte-exact.